Each time an object of roughly 64 to 124 KiB is freed and then allocated again, the heap returns the memory to the system. The next block then takes a page fault on every page at first write, which is costly on virtual machines. Blocks of that size should be reused cheaply, and a reused block must still come back zero-filled and report its own requested size.

Today the non-mapped path of Allocate calls posix_memalign for exactly the requested size and memsets it to zero. VirtualFree frees it straight away. When such a block sits at the top of the heap, freeing it hands the pages back, so an object read and freed per query pays page faults again and again. I will keep up to four freed heap blocks in the Allocator and none when MC_HEAP_WATCHED is set, because reuse would hide use-after-free from the watcher. Keeping only what the heap caches is not enough, so I allocate every block between kKeptLeast and kKeptCapacity at one fixed capacity. That way any kept block can serve any request in the range, and untouched slack costs nothing. The slack past the requested size gets poisoned.

The Block record has to carry the capacity. VirtualFree then keeps the block only when its capacity equals kKeptCapacity and the list has room. A reused block still needs its memset over the new, smaller size. The test should free a dirtied 120000-byte block and then allocate a 70000-byte one. It should check that the new block is all zero, that PageBlockSize reports 70000 rather than the capacity, and that the free succeeds.